Loading an ASCII grid image mixes file-format details into the dialogue. The dialogue itself measures the file's size against the header's line and column counts and loops over the lines calling the cell reader. These format rules should live with the ASCII image code. That way they can be tested and reused on their own, and the dialogue only reports the outcome.

Today load_ascii_input does two things by hand. First it computes cells as nb_lig times nb_col in long long. It asks std::filesystem::file_size for the length and refuses the file when the size is known and below 2*cells - 1, because every cell needs a digit plus a separator except the last. Then it loops over the lines calling ascii_read_line, printing progress before every hundredth line and calling cells_refused on the first fault. I want both of these in the ASCII image file. The size check returns whether the file may hold the grid and reports the byte count through an out parameter. The count is 0 when it is unknown, and an unknown length passes, as it does now. The loop takes a progress callback, fires it for i > 0 with i % 100 == 0, and returns the first failing AsciiReadResult, or an empty one on success.

The header has to include ascii_grid.h and <string> now that AsciiReader and AsciiReadResult are in the signatures. The dialogue then drops <filesystem> and includes the image header instead. The raw loader's size check gets the same treatment. Its rule differs, though: an unknown length is a refusal there, so it needs its own function rather than a shared one. Tests should pin the exact 2*cells - 1 boundary, the pass when the length is unknown, the progress call points, and the stop at the first fault.